When a gimbal's USB port disappears and comes back, the link watch assumes the same gimbal has returned. It reopens the port, and the console window goes on sending its opening requests, reads, and any held edits. On a service bench, people swap gimbals on one USB port, so these can land on a different device. The expected behaviour: whatever returns on the port is first identified. The console resumes only if the same device answers. If another device answers, the owner is told and nothing more is sent to it.

Right now `retry()` checks that the port's canonical path exists again and then calls `port_->open(QIODevice::ReadWrite)`. If the open fails, it clears the error and waits for the next tick. If it succeeds, it goes on to restore the link. Nothing in this path asks what is on the other end. The windows react to `restored()` by re-sending opening requests and a read-all, so a swapped-in gimbal receives another console's traffic.

I don't want to write a second probe. I'll reuse the scan's own `ConnectSerial`, restricted with `setOnlyPort` to this port. While it probes, the watch's port stays closed, so the owner's conversation can't leak out. For that I need the owner to say what it expects: a response byte and whether the device is second-generation. `expectDevice` records this. Without it, `retry()` behaves as before and simply reopens, which keeps any other users of the watch unchanged.

When the probe starts, I stop the retry timer so `retry()` doesn't create a second scanner. I also emit `identifying()` so windows can show a message. When `hw_connected` or `Fern2017_connected` fires, I delete the scanner. If both the byte and the generation match, I restart the timer and reopen. If either differs, I emit `replaced()` and the watch does nothing more.

The reopen logic moves into its own `reopen()`. It still needs a look whether anything in it assumes the timer is running.

Both windows must call `expectDevice` and handle `replaced`. That handler stops polling, closes the port without sending closing requests, emits `otherDeviceConnected`, and closes the window.

Tests should cover three cases. First, same device returns: the port opens and `restored()` fires. Second, a different byte or generation returns: `replaced()` fires and the port never opens. Third, no expectation is set: the old immediate reopen still happens.